CGameScreen depends on the whole game application (GameApp) just to enable input, clear the busy state, switch menu mode and draw the plain screen. That coupling makes the screen hard to test or reuse. It should need only a narrow host interface that provides those operations.

Right now CGameScreen holds m_pApp and includes shell/GameApp.h. Activate calls SetInputEnabled(true) and SetBusy(false, false) when the screen comes on. Frame calls SetMenuMode(true) when a menu was requested, and otherwise hands the app to DrawPlainScreen with the inventory-dependent flags. Those four uses are the screen's whole dependency on the application. I want the screen to depend on a small host interface from screens/ScreenHost.h, in the same way the room manager talks to a CRoomHost.

To do that, I swap the include and rename the member to m_pHost. The header, the constructor and whoever builds the screen need the same rename. DrawPlainScreen also has to accept the host type, so PlainScreen needs checking. GameApp probably has to implement the host interface. Behaviour should stay the same. I keep the null check in Activate, and Frame still assumes the host is set. A test with a fake host should confirm that activation enables input and clears busy, that a menu request sets menu mode and returns 0, and that a normal frame returns 1.